The navigator bar's tooltips are still in English ("First record", "Post edit", …) while the rest of the browse page is in German, so the bar looks out of place. They should read in German: "Erster Datensatz", "Vorheriger Datensatz", "Nächster Datensatz", "Letzter Datensatz", "Datensatz löschen", "Änderung speichern", "Änderung verwerfen", "Daten neu lesen". The umlauts must display correctly.

Each navigator button takes its tooltip from the hint field of the kLooks table, and the constructor turns that into a QString with QString::fromLatin1. That works for the current English text, which is pure ASCII. The German wording needs ä, ö and Ä, and with a UTF-8 source those are stored as two bytes each. fromLatin1 would read each byte as its own character, so "Nächster" would appear garbled. The glyph field already goes through QString::fromUtf8 because it holds arrows and check marks. So I switch the hint conversion to fromUtf8 as well and leave the object names on fromLatin1, since they stay ASCII identifiers that tests look up by name. The other option is to escape each umlaut as \u00E4 and so on. That keeps the table unreadable and only moves the encoding question elsewhere, so I prefer plain UTF-8 text with a matching decoder.

While I'm here, the Post button gets its German tooltip in the same pass as the work on reporting refused input only once. A test that posts "abc" into "Wie oft abgefragt" can then also check that the Post button's tooltip equals "Änderung speichern". That comparison would fail on a Latin-1 misread, so it locks in both the wording and the decoding. Only the tooltip text changes; glyphs, order and button count stay the same.